The controls in the GUI toolkit (combo box, popup menu, radio buttons, path field and others) all depend on the editor's concrete look-and-feel class. They include its header to reach its static drawing helpers (rounded fill, rounded outline, slanted text), and they `dynamic_cast` to it to read fonts and measurements. Because of this, the controls cannot be reused or styled by any other look and feel, and the look-and-feel header and the controls are tangled together. Controls should depend only on what they actually need, and the look and feel should be one implementation of those needs rather than the only one possible.

Right now DefaultLookAndFeel, a `juce::LookAndFeel_V2` subclass, owns three static helpers: `drawRoundedOutline`, `fillRoundedRectangle` and `drawSlantedText`. `drawRoundedOutline` insets the rectangle by half the stroke thickness before stroking it. `fillRoundedRectangle` just forwards to the Graphics call. `drawSlantedText` shears the graphics around the area's vertical centre. ComboBoxEx, PopupMenuEx, RadioButtons and PathComponent call these helpers through the class name, so they include the look-and-feel header. Some of them also `dynamic_cast` to DefaultLookAndFeel to get fonts. Meanwhile that header has to forward-declare TextButtonEx, which shows the dependency running in both directions.

I'll move the three helpers unchanged into a small free drawing unit, ToolkitDrawing, under the controls folder. Keeping the function bodies identical is the important part. The half-thickness inset and the shear of -0.2 anchored at `pivotY` must render exactly as they do now, and `drawTooltip` here has to call the moved versions.

For the casts, each control gets a `LookAndFeelMethods` interface, and DefaultLookAndFeel inherits from all of them alongside `LookAndFeel_V2`. Most of the existing virtual getters become overrides. Controls that only need the default font cast to a shared ToolkitLookAndFeelMethods. I considered keeping the helpers on the look-and-feel class but declaring them in a lighter header. That would still tie the controls to a concrete class, whereas the interfaces follow JUCE's own pattern. Anything else that calls `DefaultLookAndFeel::` statics needs a search.

For edge cases: with a foreign look and feel, each cast now fails cleanly and the controls keep their current fonts. One thing to check is that multiple inheritance does not bring in conflicting `getDefaultFont` declarations; the interfaces need to share one base or avoid duplicating it. A test should render a combo box, tooltip and radio frame pixel-for-pixel as before. It should also confirm that a plain `LookAndFeel_V2` leaves the controls working.